The login helpers take a raw QSqlDatabase handle and run their own QSqlQuery objects. The rest of the data layer, including the supplier and feedback modules, is moving to the project's shared connection and query wrappers. Login should accept the same connection type so every caller hands over one kind of handle and database access goes through a single path.

In the login header, operatorNames, check and applyLogin each take a QSqlDatabase by value. The implementation builds a QSqlQuery on that handle for the user-name list and for the sys_user lookup, and check already routes its parameterised select through Db::exec. The supplier and feedback modules are being switched in the same way. If login is left on QSqlDatabase, it becomes the odd one out and its callers would have to keep two handle types. I change the three signatures to Db::Connection and include shared/data/connection.h in place of QSqlDatabase. In the source I replace the QSqlQuery locals with Db::Query and drop the QSqlQuery include. QSqlRecord stays because applyLogin still reads an operator row.

The isValid guards stay, so an invalid connection still yields an empty name list, and check returns before its query on an empty trimmed name. Every caller of these functions still needs a look to confirm it passes a Db::Connection. A test should pin down that operatorNames keeps User_id order and that check still tells empty, unknown and wrong-password outcomes apart.